The sphere, cylinder and cone surfaces each carry identical copies of intersect and intersectFrom. Each copy only forwards to its own private meet routine. This duplication should go, so each quadric defines just its one intersection routine and the two public entry points stay consistent across all of them.

Today SphereSurface, CylinderSurface and ConeSurface all derive straight from Surface. Each overrides intersect to call meet(hits, p, q, nullptr) and intersectFrom to call meet(hits, own.p, q, &own), with meet private. The two forwarders are word for word the same in all three. Any change to how intersectFrom passes the own point would have to be made three times and could drift. I'll add a QuadricSurface between Surface and the three shapes in the quadric header they already include. It implements intersect and intersectFrom once, marks them final, and declares meet as a protected pure virtual. Each shape then overrides meet and drops its private declaration and forwarders.

Marking the entry points final keeps a subclass from bypassing meet. Moving meet from private to a public override in the shapes widens its access, which is probably acceptable but worth noting. The meet bodies stay as they are. The existing intersection tests should still pass unchanged for both intersect and intersectFrom on each shape. That confirms nullptr and &own still reach meet correctly through the base.